Drawing a perpendicular to a line or to a polygon edge that the rotate command has turned puts the foot in the wrong place. The same happens for the tangent drawn from an arc's end along its radius. A quarter turn leaves such a line upright or level except for rounding. On it the foot can land anywhere along the line instead of under the pointer, so the new line comes out at the wrong length and position. A line that is exactly upright or level works fine. A turned one should give the same foot as that exact line would, since users cannot see the rounding and expect rotated geometry to behave like the original.

Right now this file has its own footOnLine helper for the perpendicular-to-line and perpendicular-to-edge cases, and Ligne_Tangente repeats the same sums inline for the radius line through an arc's end. Both use slope and intercept. They are exact only when the two x values are equal (taken as upright, with coincident ends counting) or when the slope is exactly zero (level). Every other line goes through m, b = ya - m·xa, the perpendicular slope -1/m, and back to the foot as fx·m + b.

That breaks on a line the rotate command left upright but for rounding. Its ends differ in x by a few ulps, so m is around 1e16, and b is a huge number that almost cancels against fx·m. The last rounding error in fx, multiplied by 1e16, throws the foot's y by whole units. The foot can end up anywhere along the line. Such a line is not upright in the exact sense the old test uses, so it falls through to the fragile path. The level case is the mirror image: the slope is not exactly zero, only tiny. The perpendicular slope is then huge, and the cancellation moves to the other coordinate.

I don't want to patch this locally with a slope threshold. The trimming and outline-crossing code has the same need: it must find a foot on a carrier that is upright or level but for rounding, and treat it as on the exact line. The geometry line_meetings header provides FootOnLine for that. Using it here, and dropping the private footOnLine, keeps one meaning of "foot on a carrier" across the drawing tools. A near-upright line then gives the same foot whether I'm drawing a perpendicular or cutting a segment against it. The inline copy in Ligne_Tangente goes too. It was the same sums with end as the first point and the arc centre as the second, so the call keeps that order with the pointer as the third argument. The mirrored end computation after it stays the same.

Edge cases to keep. Coincident ends must still come out as upright, giving A's x and the pointer's y, as the old helper did; I'll check that FootOnLine treats them that way. For polygon edges, edge i still joins vertex i - 1 to vertex i. Only the foot computation changes. The logic that slides the whole line along the carrier to the nearer end when the foot lies beyond the edge stays as it is. It reads the foot it is given, so a correct foot should also fix the slide on a turned polygon. Exactly upright and exactly level lines should give bit-for-bit the same result as before. I also need to confirm that nothing else in the file still calls the removed helper.

The comments need updating. I'll note on perpendicularToLine that the foot is exact on a line that is upright or level, and on one left so but for rounding. On perpendicularToEdge I'll note that the foot lies on the edge's carrier, as on a line's. The new include goes next to the other geometry headers.

For tests, I'd take a line and a polygon turned a quarter turn by the rotate command and draw a perpendicular to the near-upright side from a pointer off it. The foot should have the side's x and the pointer's y to within crossing tolerance, and the same with the level side. For the polygon, a pointer whose foot falls past the edge's end should move the line to that end and keep its length. For the tangent, an arc rotated so the radius through the nearer end is upright but for rounding should mirror the pointer about that radius correctly. An untouched, exactly upright case should be pinned as unchanged.